The image package model can read its files and look up signing keys, but it cannot yet do the partition work: compress a partition image, sign partition images (or one named partition), verify their signatures, load or generate signing keys from files, or build the manifest, OTP and pkey partitions. These jobs should be available on the package itself, so every tool works on one model. Compression must never return a bad image, and a signing pass that fails must leave the package as it was, so a failed run cannot produce a half-rewritten package.

Today the class offers `findKey`, which points into the key list, and read accessors such as `getMtbVersion` and `getChip`. Nothing in it compresses, signs, verifies or generates partitions, so that work has nowhere to live next to the model it changes. I want to declare the whole set in one place, grouped by job: compressed images, partition signing, key loading, and the manifest, OTP and pkey partitions.

The compression calls use no member, so I make them static. That lets them run without a loaded package, and it says plainly that they have no state. The codec must be initialised once per process, so `compress_init` keeps the result in a function-local static. `compress` works in place. It keeps a copy of the input. It compresses with the image's own length as the room for the stream, and checks that the 20-byte IMCP header plus the stream fits in `buf_size`. Then `decompress` must rebuild exactly the plain bytes. Only after that does it move the stream up and write the header in front. If the size check or the decompression check fails, it copies the original back and returns false. A caller can then store the image uncompressed and never risk a broken one. A null pointer, a zero length or a zero buffer size is rejected at the start.

Signing can fail partway through, and the contract I am writing down is that the file map is left as it was when a pass fails. I still need to check that the implementations build their results on the side and swap them in only at the end. `checkImageSize` returns true when the image does not fit. That reads backwards, so the comment spells it out. The key helpers other than `loadKeyFiles` return int status codes, not bool, and that probably matches how their callers use them, but it needs a look.

Tests should cover these cases. A compress and decompress round trip, with the header fields (magic, version, header size, both sizes) read back by `imcp_read_header`. A stream that does not fit in `buf_size`, which must leave the buffer byte-for-byte unchanged. `decompress` returning false when the output size or the content differs. In the test helper, the AES_128_CCM key should be read from the openssl output, stripped of trailing newlines, and required to be exactly 32 hex characters before it is written. That makes key loading see a clean file.